The kSwitches table in set_feature_switches has its braced entries aligned inconsistently. The padding after a comma wanders from row to row, so the columns don't line up. The table should read as a clean grid so that anyone scanning or editing the switch names and defaults can follow it easily. Behaviour must not change.

The table is three rows of five name/bool pairs, which logical() then applies in order. The values are fine, but the spacing is not. Some cells carry two spaces after the comma and some carry one, and the extra spaces fall after the third column on every row, and after the first column on the last row as well. The shorter names like "CTELJ" and "EKHOS" leave the next column starting at a different point each time. This looks like leftover hand-alignment that no longer fits the names it holds. I want each column padded to its widest entry, so column one lines up "EFOBEJ", "SZKUTAL" and "CTELJ", and the later columns line up the same way.

This is whitespace only. Every name, its true or false value, and the order all stay exactly as they are, and so does the following logical("VEVALL", false) call. I'm not reordering the pairs or breaking them onto one pair per line, because the grid keeps the list compact. The same formatting pass probably also tidies other sources, such as the Step setup code elsewhere. No new test is needed. The existing behaviour only needs to compile the same way.